The cursor and selection classes expose their whole internal state as public data members. This includes the table chain ends, the selection's segment pointers and count, the position, the parameter block and the walk counters. Tests, the query engine and the database reach straight into these fields and sometimes write them. That ties every caller to the layout and lets outside code put a cursor into an inconsistent state. The internals should become private. Callers should read what they need through accessors and ask the cursor to set up a whole-table select. The tests should keep checking the same behaviour through the public interface.

Today dbAnyCursor declares database, tableDescriptor, cursorType, selected, wholeTable, tableFirstOid, tableLastOid, currentOid, parameterBlock, walkSteps and more in its public section. dbSelection has firstSegment, lastSegment, currentSegment, count and segmentPos public too. dbDatabase::selectAll writes tableFirstOid, tableLastOid, selected.count and wholeTable directly and then calls linkToThread. The parallel query code reads cursor->parameterBlock. The cursor tests read c.position, c.selected.firstSegment and c.tableFirstOid. Any of these sites could break an invariant, such as count disagreeing with the oids added.

I'm moving these members into private sections. For the few things outsiders really need, I'm adding narrow accessors. The selection's count becomes count() backed by a private added field. Its segments are reached as const first() and current(). Because the cursors step through the blocks themselves, dbAnyCursor and tivraAnyCursor become friends of dbSelection rather than getting mutators. selectAll is the one place that builds cursor state from outside. Instead of exposing setters for each field, I'm giving the cursor a single operation that takes the first oid, last oid and row count and does all the bookkeeping, including linkToThread. That keeps wholeTable, the chain ends and the count consistent in one place. selectAll then only uses isUpdateCursor(), getTable() and that call. The compiler and parallel task use getParameterBlock().

I considered making dbDatabase a friend of the cursor. That would be less work, but it keeps the same uncontrolled access I'm trying to remove. Individual setters would also let callers set half the whole-table state. One intent-level entry point is better.

There are a couple of knock-on details. UpdateScope in the cursor implementation writes cursor->inUpdate. Once inUpdate is private, an anonymous-namespace class can no longer touch it, so it becomes a nested class dbAnyCursor::UpdateScope, defined outside the namespace. recordUpdated and recordRemoved touch currentOid, recordBuffer and walkSteps, so they belong as members too. recordRemoved also resets walkSteps so a table walking past fewer records isn't taken for a loop. Anyone who wants the selected oids in order, instead of walking segments, gets a selectedOids() method. For a whole-table select it walks the chain with moveFirst/moveNext, because the selection holds no oids then. That leaves the first record current, not unpacked. The header needs <vector> for that. Other users of these fields elsewhere in the project still need a look, since each one will now fail to compile until it moves to an accessor.

For the tests, behaviour must not change, only how it's observed. The removal test checks that firstOfTable() and lastOfTable() are 0 and selectionCount() stays 1 after removing the only record. The looping-chain test takes the chain ends from firstOfTable()/lastOfTable() before corrupting the link. The seek tests read getPosition() and selection().first()/current(). They still pin down the same things. A 1025-oid selection spans exactly two blocks. Seeking to 1024 lands in the second block. Seeks to 1025 and -1 fail and leave the position at 1024. movePrev then reaches 1023.

The fetchAt tests check the same way that failed fetches at 60 and -5 keep the position. This covers both modes, and a failed fetch at the start leaves position 0 with all 60 records still reachable. These tests only need the accessors to return what the fields held before. If any test still reaches a private member, the build will say so.